When settings.json is a symbolic link, as it is for anyone whose dotfiles are managed with stow or home-manager, Morvane refuses it. It reports that the file "cannot be opened: Too many levels of symbolic links", renames the link aside as damaged, and from then on writes a plain file in its place. The owner's settings are lost and their dotfiles setup is broken.

A linked settings file should be read and written at the place it leads to, through any number of links, and every link should keep pointing where it did. A target that really is unusable should be kept aside next to itself. The error line should name both the link and its target. A file owned by another user (root excepted) should not be taken in. A loop of links should still be refused, with a plain reason.

Separately, when saving fails because a file sits where a folder should be, the error line should say exactly that.

Today `readBounded` opens the file with O_NOFOLLOW, so any link gets ELOOP. That error is treated like any other unusable file: `keepAside` renames whatever sits at `file_`, which here is the link itself, and logs the strerror text. The link case in the damaged-file test even pins "cannot be opened: Too many levels of symbolic links" for a plain link to a valid file. So a stow user's link is moved aside and the next write leaves a regular file where it was.

Simply dropping O_NOFOLLOW is not enough. The write goes to a temporary file and is then renamed over the path, so it would replace the link. `keepAside` would also still rename the link. Instead I want to resolve where the links end once, and work on that place everywhere.

I will add a `linkedPath` helper. It walks the chain with lstat and read_symlink, up to 40 links, the same number the kernel follows. A relative target is taken against the link's own folder. The folder that is finally reached is canonicalized, because a ".." after a linked folder goes where the kernel takes it. I avoid fs::canonical on the whole path because it needs the file to exist, and the "not yet written" case needs a link to a missing target to resolve to that target, so the first write creates it there. A loop, an unreadable link, or a target with no filename gives nullopt, and the constructor reports "a loop of symbolic links".

With the target known, `readBounded` keeps O_NOFOLLOW, since nothing is left to follow. `keepAside` renames the target to "<target>.damaged" and its line reads "the settings file <link> (a link to <target>) could not be used (<why>); it was kept as <target>.damaged; the default settings are in use". Leftover temporary files are removed beside both the link and the target, because the link may once have been a plain file. The write path probably needs the same redirection so the rename lands on the target; I still have to check the writer for that. I will also refuse a file whose owner is neither the user nor root, saying "a file of another user (<uid>)". A settings file someone else can edit could change what this host does, for example unpause it. Root stays allowed because home-manager's store belongs to root. The header comments need to describe both rules.

For the failed-write message I will turn `createFolders` into a thin wrapper over a new `makeFolders`. It returns why it failed: "a file is in the place of the folder <path>", or "cannot create the folder <path>: <strerror>". The first parent that fails gives the reason for the whole call. The save error can then append that reason, and the failed-write test can check the full line instead of just its prefix.

The new table test covers the cases that matter:
- stow: a single link.
- home-manager: two links in a row.
- not yet written: the target is missing.
- cut short: the target holds invalid JSON and gets the exact error line.
- another user's: the target is chowned to 65534, which only runs as root.

For each case the test checks the paused value, that `setBool` succeeds, that every link still reads the same text, that the target is still a regular file, and that a new store reads the written value back.